Some source lines in this file run past the project's line-length limit. Examples are the sort comparator in hull_of and the unit text built in site_gauges. The other files are being brought into the same layout, so this file should match that style too. Its behaviour must not change.

hull_of sorts its points with a lambda that is written on the same line as the std::sort call, and that line is too long. In site_gauges, the text for planar units is one long expression: the shortest_text of step, a space, and then a nested conditional. That conditional picks map_unit when it is set, otherwise "map unit" when step == 1, otherwise "map units". The nesting makes the line too wide and hard to read. Nothing here is a bug. The only problem is that the layout differs from how the rest of the project is being formatted, where long calls and conditionals are broken the way a formatter breaks them.

My plan is to move the lambda onto a continuation line, and to stack the chained conditional so that each branch sits on its own aligned line. The precedence and the resulting strings stay exactly the same. I will not refactor the ternary into an if-chain, because that would go beyond a whitespace change. No tests need to change. The existing tests on hull order and unit text should still pass without any edits.